The sale-line form accepts a price, discounted price or quantity whose amount is larger than the till can store, or that has more than four decimals. Such input should be refused with a clear out-of-range message and focus on the offending field, so that bad amounts never reach the bill.

Right now Validate in SaleLine only checks that price and salePrice are present and numeric, and that quantity is a positive integer. A value like "100000000000000000000", or "1.00001", passes as a number. A large quantity multiplied by the discounted price can also produce a line amount that the money type cannot hold. I'll reuse the shared Money range check and its out-of-range message, the same ones the product catalog and checkout rely on, so all three show the same wording. Price and salePrice each get that check, and so does the product salePrice × quantity once the quantity has been validated.

The tests in validate_data should pin down three cases, each with its message and focus: a price of 21 digits on EditProPrice, a discounted price with five decimals on EditProSalePrice, and a quantity of 2000000000 whose line total overflows on EditProShuliang. The message is the caption followed by the shared text about the 100000000000 maximum and at most four decimals. The line-total caption is "本行金额（打折价×数量）".